The installer's billboard and copy-bar code mixes two naming styles. Plain helpers and non-event members such as the settings reader, the settings-data picker, the text-page reader, the page charset query and the script's text loader use capitalised names. The ui layer they sit on (`ui::app().load`, `processMessages`, `show`, `enabled`) uses lower camel case. The code reads inconsistently, and guessing a name means guessing its style. These should follow the lower-camel-case convention, with behaviour unchanged. The tests should call them by their new names.

Right now `ReadBillboardSettings` parses the delimited list into a `BillboardSettings`. It keeps defaults for empty or non-numeric items, falls back to Arial for a face the machine lacks, and clamps sizes within `kMaxPixels`. `TakeBillboardData` returns `data` unless it is empty and files remain. In that case it pops the first file entry and returns it. `ReadTextPage` reads a page and takes a leading charset from 0 to 255. Nothing about this behaviour is wrong. The problem is that these are spelled like types, while the ui calls around them in the same expressions (`ui::app().load(...)`, `b.show()`, `StepTimer.enabled()`) are lower camel case.

I want a pure rename, so every caller has to move together. In the billboard header and source I rename `readBillboardSettings`, `takeBillboardData` and `readTextPage`. Inside them, the helpers they lean on get renamed too: `numberOr`, `installedFaceOrArial` and `readTextLines`. Their declarations live elsewhere and need the same treatment. `TCopyBarForm` calls the reader and picker in `ShowBillboard`. Its private `FreeBillboard` and the `WaitPumpingForUser` call in `Finish` belong in the same pass. On the test side, the billboard tests call the two settings functions, `TBillboardForm::pageCharset`, and the script's `loadFromText`. The main form tests use `loadFromText`, `keepOnTop`, `finishDialogs`, `gradientRowColor` and `readLabelFont`. So the script class, `TSMainForm` and the wizard form need their declarations renamed as well. I still need to search the project for any remaining callers.

I am deliberately not touching event handlers like `Form_Activate`, `CancelButton_Click` and `Form_Unload`, or control members like `CloseButton` and `StepTimer`. They follow the form's own naming pattern. Several other capitalised names also stay as they are in this pass: `ShowBillboard`, `Finish`, the `Billboard()` accessor, `Closing()`, `AskExitSetup`, `GetExeDir`, `ListItem` and the registry helpers. Widening the rename to them would make the change much larger without making this group more consistent. They can follow later.

I considered keeping the old names as inline forwarding wrappers so other code keeps compiling during a transition. That buys nothing here: the code is internal to the project, and every miss is a compile error rather than a silent change. Wrappers would also leave two spellings for the same thing, which is exactly the inconsistency I am removing. A mechanical rename with the compiler as the checklist is cleaner.

There are no behavioural edge cases, since no bodies change beyond the names they call. The risk is a missed caller, and a build catches that. A second risk is an accidental clash, where a new lower-case name collides with an existing local or member. `number`, `item` and `pixels` are lambdas inside the settings reader, and the new names differ from them. The other renamed names should be checked for shadowing anyway.

The existing tests already pin the behaviour I need to keep, and they should pass unchanged apart from the spelling of the calls. The defaults test checks the empty list: placement "Center", bottom colour 16711680, font colour 16777215, charset 1 and step time 1. It also checks a full list and the bad-input fallbacks to 0 and "Arial". The picker test checks that data wins, that the first file is taken only when the data is empty, and that an empty file list gives an empty string. The right-to-left page test checks that `pageCharset` reports 177. If all of these hold, the rename has changed nothing but names.